Battery sessions can only be built from a plain vector of energy windows. Callers that hold the store's shared window list have to copy every window first, and each window carries a large per-process list. Sessions should be built straight from the shared windows, without that copy, and come out the same as from the vector.

Today `BatterySessionBuilder::sessions` takes a vector of `EnergyWindow`, collects pointers to the windows, stable-sorts them by timestamp and builds the sessions from there. The only thing the input is needed for is gathering those pointers. So the natural split is to move everything from the sort onward into a private `fromPointers` that takes the pointer vector by value. Then `sessions` and a new `fromShared` taking a `WindowList` both only collect pointers and hand them over. I prefer that to a template, because the body stays in the .cpp. Probably `WindowList` hands out `EnergyWindow` references on iteration, but I need to check that `&w` really yields a stable `const EnergyWindow*` that lives for the whole call.

`ChargeSeries` is getting the same treatment at the same time. The empty case still returns early, and the stable sort still keeps equal timestamps in input order. The header needs the new declarations, and callers that hold shared windows should switch over. A test should feed the same windows as a vector and as a shared list, including equal timestamps and an empty input, and expect identical sessions.